The screening XML writer's optional sections have no byte-exact test coverage. These are the Health_Risk_Assessment block, which filters health risks by the high, average and low level switches; the Historian block; and the chief complaint's MediNotes_Code. A regression in escaping, risk-level filtering, element order, or the rule that skips the "None" code would currently go unnoticed, yet downstream consumers parse this XML. I want a unit test that pins the exact output of these blocks across the switch combinations. The sample-based report tests need matching coverage too.

Today the writer takes a CqScreeningXmlData and emits a Report element whose contents depend on several optional fields. The health-risk list is controlled by bHealthRisks, and by bRiskHigh, bRiskAverage and bRiskLow, which choose which levels to include. Each CqXmlHealthRisk carries a name, a level string, a total score and a list of risk factors with a name, a modifiable flag, a response and a score. There is also a free-text historian, and a chiefComplaintCode of type CqXmlMediNotesCode. The existing tests in this file cover narratives per output type, but nothing here checks these blocks byte for byte.

The test builds three risks, one at each level: high with two factors, low with none, and average with one. The high one gets a name containing markup characters, so the escaping of <, > and & is exercised. One factor is non-modifiable with an empty response, and I expect its Patient_Response element to be omitted entirely rather than written empty, while its Score of 0 still appears. The Modifiable flag should be rendered as "yes" or "no". The low risk with no factors checks that a Health_Risk can close right after Patient_Total_Score.

For the level filter I vary the switches. All three on should keep the input order: heart, then falls, then diabetes. High and low together should drop diabetes. Average alone should leave only diabetes. No level selected should produce no block at all, with no empty Health_Risk_Assessment wrapper, and the master switch off should suppress everything even when the levels are on. The historian case checks escaping in its Narrative. A combined case confirms the assessment comes before the historian. I compare the exact substring between the end of "<Report>" and "\n\n<Chief_Complaint>". Asserting the whole span, and not just find(), catches stray whitespace and misordering. The header is fixed: the heading, an RTF_Narrative CDATA holding "{\rtf1 x}" (which is probably MinimalData's narrative, worth confirming), the Description, and Assessment_Version 1.

The MediNotes code is a separate loop, because it appears inside Chief_Complaint after the Narrative. Id 4711 with text full of quotes and apostrophes checks &apos; and &quot; escaping in ObjectText and ObjectChoice. An id of -1 with empty strings should still write the element with empty children. The "None" code is treated as nId 1 here, and that should omit MediNotes_Code completely. I should double-check that 1 really is the value the writer treats as None before relying on it.

Every output also goes through ExpectWellFormed, so bad escaping would fail twice. On failure the messages print the case name or the id plus the full text, which keeps diagnosis quick. The code loop passes objectId as the label, and that is empty for two of the cases. That is acceptable, since the streamed nId distinguishes them.

Alongside this, the sample-based XML test drives the real knowledge base with a patient answering the health risk appraisal, with her mother as historian, and checks the same level filtering end to end. That test depends on the knowledge-base data, so I only assert fragments there. This unit test is where exactness lives.